The WMF and EMF readers each carry their own copy of the steps that open a drawing canvas and turn the finished drawing into a read result, plus their own 96 dpi constant. Both formats should share one path so they cannot drift apart.

Today playWmf and playEmf each compute sizeOk with pictureSizeAllowed. When it passes and canvasFactory() returns a factory, they build the canvas. At the end each returns early without a canvas, or calls finish(), stamps dpiX and dpiY with its own file-local kDpi of 96, and sets aborted from damaged. The two copies are identical, so I will move them next to Player. openCanvas does the size check and factory lookup. finishPlay builds the result. kDpi moves to the header as one inline constant.

The callers still compute sizeOk because EMF uses it for its sx and sy scale factors. That means openCanvas repeats the size check, which I assume is cheap and pure. One thing needs a look. finishPlay returns a fresh ReadResult, aborted when there is no canvas, instead of the walk's own result. I must confirm that neither walk sets any other field on result, and that a result with no canvas already counted as aborted. Tests should pin down dpi 96, aborted tracking damaged, and the no-canvas result.